The RankedNamesPage constructor call in MainWindow::buildRankedNamesPage is wrapped differently from the layout the project's formatting rules produce. This makes formatting checks flag it and leaves stray whitespace noise in later changes. Reformat it to match, with no change in behaviour.

Right now buildRankedNamesPage creates m_ranked with its first three arguments packed onto the first line. The rest sit on a continuation line aligned under the opening parenthesis. The arguments are m_services.tables, m_services.messages, m_services.libraryFolders, the lambda that returns NamingInputsOf(*m_naming), and std::move(files). The call works, but its wrapping probably doesn't match what the formatter wants for a call this long. That layout breaks right after the open parenthesis and indents the arguments one level. As many as fit go on the first argument line, keeping the lambda with them, and std::move(files) goes on its own line.

I'm changing only whitespace and line breaks. Argument order, the capture of this, the move of files, and the tab title stay exactly as they are. Renaming things or pulling the lambda into a local would be more than a layout fix, so I'm leaving those alone. There's nothing here to test for behaviour. The only check worth making is that the formatter leaves the file unchanged afterwards and that it still builds.